Loading a camera configuration means reading hundreds of keys, and each key read rescans the configuration file from the top. Loads of large files are slow. Reads should be fast. Every value returned must stay exactly what a fresh top-down search finds today.

Today each key lookup rewinds the text file. It reads line by line until a line contains the section text, then reads on until a line starts with the key followed by '='. It does not stop at the next section header. With hundreds of keys that is a full pass over the file per key. I want to read a file that is held in memory once, into a vector of lines. Then I index the key prefixes before the first '=' to the line numbers where they occur, in file order. I look up each section lazily with the same substring match and remember the first hit. A key read then becomes a hash lookup plus an upper_bound past the section line. That preserves the "first matching line after the section, across later sections" behaviour, which a section-bounded map would break.

Some reads must stay on the streaming path. One is a key containing '=', which never heads an index list. Another is a file too large to hold in memory. The index lives behind a pointer that the first key read builds. setSaveFile resets it, and any other write path probably needs the same reset. Tests should pin down several cases: a key whose first match after the section lies in a later section, a missing section, a missing key, a key containing '=', and reads after switching files returning the new contents.